Long runs of the Python engine functions for inclusion zones cannot be stopped: Ctrl-C does nothing until the whole computation has finished, which for a large stand can take a long time. Python also has no way to find, for a set of points, the k nearest trees and their distances. That query is needed alongside the zone areas. Input checks are also written twice, once in the bindings and once in the engine, and the two copies can drift apart. Wanted: Ctrl-C interrupts a running computation with a normal Python exception, and the nearest-trees query is available from Python.

Today the binding layer does its own validation before handing work to the engine. `pointsOf` rejects any row with a non-finite coordinate. `standOf` rejects a width or length that is not positive and finite. `orderOf` bounds k. After that, `zoneAreas` and `inclusionZones` drop the interpreter lock with `py::gil_scoped_release` and call the engine. Nothing in that scope ever looks back at Python, so a SIGINT only sets Python's internal flag. KeyboardInterrupt is raised only after the engine returns, and the user waits out the whole run.

The engine now takes a `kavrel::Progress` callback and, going by the R side, calls it from the calling thread. A callback returning false makes it throw `kavrel::Cancelled`. That gives me the hook I need. I will write one helper, `withoutLock`, that both zone functions and the new query go through. It releases the lock and passes a callback that briefly reacquires it and returns whether `PyErr_CheckSignals()` is 0. It catches `Cancelled`, sets a flag, and throws `py::error_already_set` once the release scope has ended and the lock is held again. That picks up whatever exception the signal handler raised, usually KeyboardInterrupt.

I considered throwing `error_already_set` from inside the callback. I rejected it because it would unwind through the engine's frames while the lock is held inside a nested acquire. Returning false lets the engine clean up on its own terms. Keeping the lock for the whole run would make interrupts trivial, but it would block every other Python thread. Reacquiring only at progress points costs little.

There are a few edge cases. If a custom SIGINT handler returns normally, `PyErr_CheckSignals` yields 0 and the work simply continues, which matches Python's usual semantics. Exceptions other than `Cancelled`, such as `std::invalid_argument`, pass through the helper untouched and reach Python through pybind11's usual translation. The helper default-constructs the result before the computation runs, so the engine's result types must be default-constructible, and `kavrel::NearestTrees` probably needs a check for this.

With the engine now validating its arguments, I will drop the non-finite check from `pointsOf` and remove `standOf`. Width and length go straight into `kavrel::StandRectangle`, and `<cmath>` is no longer needed. `orderOf` stays, because it guards the narrowing from `long long` to `int`. The R bindings get the same treatment, with their own interrupt mechanism. Error messages will now come from the engine, so any Python tests that match the old message text need a look. The Python wrappers still check their arguments first.

For the nearest-trees query, `nearestTrees` converts both coordinate sets, runs the engine through `withoutLock`, and copies the flat `indices` and `distances` into row-major arrays. Each array has one row per query point, with int64 indices and float64 distances. I size the columns from `nearest.k` rather than the requested k, since the engine probably caps it when there are fewer trees than k. It also needs registering as `nearest_trees`.

Tests should cover several things. A NaN coordinate or a zero width passed directly to the engine should raise ValueError. A large input interrupted by SIGINT from a timer should raise KeyboardInterrupt promptly and leave the module usable afterwards. The nearest-trees results should match a brute-force search on random data, with the right shapes and dtypes, including k larger than the number of trees and an empty set of query points.